The save-road code reaches into the main window's internals: it switches modules by pointing at a particular toolbar button and reads the output path straight from a text field inside the save panel. That ties saving to the exact widget layout. Saving should instead go through a stable window interface, so that the save UI can be reorganised without breaking saveAs or image saving.

Today OrxSaveRoad::saveAs calls app_.windows->switchModule(app_.windows->saveButton), which picks the module by handing over a button widget. Both startSaveImage overloads read the destination path from w.savePanel->saveImageAsOutput->value(). So this class depends on the presence and names of saveButton, savePanel and the saveImageAsOutput field. Any rework of the save panel or the toolbar would break it. I want the main window to hide that layout. It should offer module selection by a logical identifier, EditorModule::save passed to showModule. It should also offer a query for the chosen save path, saveTarget().

Both startSaveImage overloads need the same substitution so they agree on the path. The temporary-file logic and the early return on a zero imageWidth or a busy taskState stay as they are. OrxMainWindow must gain showModule, the EditorModule enum and saveTarget. saveTarget should return exactly what the output field holds. Other callers of switchModule with button pointers probably need a look too. A test should check that saveAs makes the save module visible and that startSaveImage uses the path entered in the panel.